The main window class and the posting code still carry opaque designer-style names such as TRateForm, Label3, PrnPC1, ThisHotel, Timer1, FormActivate, MyConnection1 and Posting_AutomaticRate. Nobody reading a test or the window code can tell what a member holds or what a handler does without looking it up. The window, its controls, its fields and handlers, the session's connection and the posting entry point should have names that say what they are. Behaviour, layout and object names seen at run time must not change.

Right now the window class is TRateForm. Its fields are PrnComputerRateName, PrnPC1 to PrnPC3 and ThisHotel. Its controls are sLabel1, Label1 to Label3, B1, PopupMenu1 and numbered actions, and its handlers are FormActivate, Timer1Timer, FormCloseQuery and similar. The tests go straight at these public members: the bad-data test checks ThisHotel, PrnPC1 and Label3's text after FormActivate, and it configures the database from session.MyConnection1 and posts through run.Posting_AutomaticRate. These names say where a thing sits, not what it means, so every assertion is hard to read.

I want names that carry meaning. TRateForm becomes PosterWindow, which moves its header and source files to ui/PosterWindow. Label3 becomes lastPostingLabel, ThisHotel becomes hotelHeader, PrnPC1 becomes pc1, Timer1 becomes clockTimer and FormActivate becomes activate. The session connection becomes connection and the posting call becomes chargeRooms. I keep the Qt object names as they are ("sLabel1", "Label1" and so on), because anything that finds controls by object name would break silently otherwise. That part is deliberate: only the C++ identifiers change. I also leave the geometry, fonts and the 1000 ms timer alone.

Because this is a pure rename, every place that includes the old header or touches these members has to follow. That covers this test file, the form tests, the window source and the session and posting code, and it probably includes the entry point too. No new tests are needed. The existing assertions, once updated, already check the header text, the pc1 value and the last-posting label after activation. Here a full-length text, every byte value and NULLs must still be read exactly as before, so those checks should pass unchanged in substance.